`drawkit new-subset SET.dst PATH` can only create a bare subset. Any settings for it, such as its new sheet location, template, prompt-for-template flag or publish flag, have to be set in a second, separate edit. That is clumsy. It also leaves a half-configured subset in the sheet set if the second step fails. The command should accept NAME=VALUE settings after PATH and apply them in the same edit. If any setting is rejected, no subset should be left behind. The usage message should list the accepted settings.

Right now `drawkitNewSubset` requires exactly two positional arguments, the set file and the subset path. It runs a single `runEdit` that only calls `addSubsetPath`. Anything extra is rejected with the usage string. To configure the new subset, a user has to run a second property-setting command. That is a separate edit with its own save, so a bad value there strands an unconfigured subset in the set.

I want to allow two or more positionals. Everything after PATH gets parsed as NAME=VALUE, split on the first '='. An argument with no '=' fails early with a clear message, before the set is touched. The pairs become a `PropertyValues` list. Inside the same edit callback, I add the subset, look it up with `findSubsetByPath`, and call `setComponentProperties`. I call it first in its check-only mode, the trailing `true` argument, and only after that succeeds do I apply for real. If the check rejects a setting, I remove the just-made subset from its parent `CSubset` and return false, so the in-memory set matches what it was before. I'm assuming `runEdit` doesn't save when the callback returns false; that still needs a look.

This reuses the existing property machinery rather than duplicating setting logic for subsets. I still need to confirm that `findSubsetByPath` resolves nested paths the same way `addSubsetPath` creates them. A null result or a parent that isn't a `CSubset` would be trouble. With no settings, behaviour is the same as before. Tests should cover: a valid multi-setting create; a malformed argument; an invalid setting value leaving no subset behind; and a value containing '=' staying intact.